Background work in the canvas and export code is started in several ad hoc ways: a dedicated std::thread per photo for pyramid levels, and std::async with a deferred fallback elsewhere. Each site handles thread-creation failure and cancellation on its own. The wanted outcome is that all such work runs through one shared, bounded worker facility, so thread use stays predictable and behaves the same everywhere.

Today PhotoPyramid starts a std::thread in StartLocked that runs Build with the last level and the index of the first level to build. Stop sets m_cancel, joins the thread if it is joinable, then clears m_cancel and marks the pyramid done. The other call sites I am changing use std::async and catch std::system_error to fall back to a deferred launch. Both patterns spawn threads without limit, and each site repeats its own error handling. I am moving all of them onto the shared pool's Run, which returns a QFuture. In this header, m_worker becomes a QFuture<void> and the thread include is replaced by QFuture.

Stop then calls waitForFinished. A default-constructed QFuture does not block, so this covers the case where no build was ever started, which the joinable check used to handle. The lambda copies the source level by value, as the thread arguments did before. A test should pin down that Stop waits for a build in progress and that a second start after Stop works.